The module groups (bus unit, slide-in drives, fan kits, IF boards, IO board, display link, DVI) are not implemented, so their slots in the test sequences still run nothing. To fill them in, the shared module code needs two more things. It must tell whether a module is fitted, so that absent hardware does not produce failed tests. It must also put a module's temperature sensors under their own subcategory, with no empty subcategory left in the report when none of the sensors can be read.

Today WriteSensorTemperature does everything inline. It reads the signed-char temperature through IxaGetTemperature and returns silently on failure. It reads the alarm only when a selector is given and the entry point exists, and a failed alarm read counts as no alarm. Then it writes the test. WriteSensorTemperatures loops over four sensors at consecutive selectors. A subcategory variant cannot simply open the subcategory first and then call the existing loop, because the subcategory would then appear even when no sensor answers. So I split the read from the write. A ReadSensor helper returns false only when the temperature is unreadable. A WriteSensorTest helper emits the test. A shared WriteSensors loop takes an optional subcategory name, opens it just before the first readable sensor, and clears it so it is opened once. The existing single-sensor and four-sensor calls then become thin wrappers over these helpers, with unchanged output.

For presence I add IsModulePresent. It does a 4-byte IxaGetHardwareValue read, and only a successful read with a nonzero value counts as fitted. A null entry point or a failed read means absent, not failed. Tests should pin down several cases. The subcategory opens once and is skipped entirely when nothing reads. Sensor labels keep their number even when earlier sensors are missing. An unreadable sensor never triggers an alarm read. For presence, check a value of zero, an error, and a short 2-byte answer that fails the 4-byte read. The group test harness also needs IsModulePresent exposed.